The shared file and path helpers (read a whole file, write a file safely, build a path beside the program) carry Slovak names. The surrounding code already uses English helper names, such as NotARegularFile and ReadMarker. The result is a mixed vocabulary that makes calls hard to follow for readers who do not read Slovak. Give these helpers English names across the code base, and keep their behaviour exactly as it is.

In the errors form, FormShow builds the errors-file path with CestaPriPrograme(k_, kSuborChyb). That helper takes k.Program.StartAdresar and falls back to the platform's StartupFolder. FormShow then loads the file through CitajCelySubor. FormClose writes the memo text back through ZapisSuborBezpecne. The file I/O declarations are being renamed to English (ReadWholeFile, WriteFileSafely, NativePath, FileExists and others). This file has to follow, or it will not compile. I am also renaming the path helper this file defines outside its anonymous namespace to BesideProgram, so it matches the new naming.

This is a pure rename. Reading still returns nothing for a missing or non-regular file and throws TIoError after a failed read. Writing still goes beside the target and then replaces it, and the TIoError catch in FormClose stays. I keep the Slovak member and variable names (cesta, neulozene_, Memo1), because the rename covers only the shared helpers. Every caller of the old names needs a look. The desktop code is one such caller, with its own start-folder helper. No new test is needed. The existing tests for loading and saving the errors file, including the unreadable-file report and the kept unsaved state after a write failure, should pass unchanged.